A move file can give any hit count, and the move loader accepts it unchanged. A value like 1000000 goes into the move as is, so one move could try to run a million hits. The loader should cap a move's hit count at a fixed bound when it reads the file. When it caps a value, it should log a warning that names the file, the move, the value it read and the bound it kept. The move should still load. Other values should load as before.

Right now the loader reads the hits child's value with clampedAtoi and passes it straight to setHits. clampedAtoi probably only keeps the number inside int range, so 1000000 gets through. Nothing else in loadMoves limits it. A data file can therefore ask for far more hits than any real move has.

I'll cap the value in the loader, where the file path and the move name are both available for the warning. When the count is above ZelkinMove::MAX_HITS, I log a warning in the form "WARNING with File <path> : Move <name> : <count> hits, kept at <bound>" and store std::min(count, MAX_HITS). The file needs the algorithm header for std::min. I don't want to reject the move. Warning and keeping it at the bound matches how the loader handles unresolved names elsewhere in this test: the move stays and a line is logged. The test expects the bound to be 100. Scripts that set number_hits at run time are a separate path, and the TurnCycle test covers that. Counts at or below the bound must produce no warning.

For the test, I add a move named "Deluge" with hits 1000000 to move_kinds.xml. The list of move names is now the three earlier ones plus Deluge, in that order. The test checks that Deluge's getHits is 100 and that the exact warning line is in the log. The total log line count goes from 6 to 7, which also shows the new move logs nothing beyond that one warning. I rename the test to mention huge hit counts.